On a 386 or 486 in real mode, an instruction whose own bytes run past offset FFFFh of the code segment should raise a general protection fault at that instruction. The 8086 and 80186 should go on wrapping to offset 0. Today every model wraps. Programs that depend on the 386 limit therefore behave wrongly.

At present the 386 faults only on data and stack accesses whose last byte lies beyond FFFFh. Fetch8 simply wraps the 16-bit cursor, so code that straddles the end of CS keeps running from offset 0 on every model. I want the check to fire before the instruction changes anything, inside the existing try that already unwinds segment-end faults. Checking inside each fetch would put a cost on the hot path. Instead I compare the start offset once against 10000h minus kMaxInstructionLength. Only when it is above that do I call a cold, noinline CheckCodeEnd. That function returns early below the 386. Otherwise it reads the maximum-length window from CS, wrapping. It asks InstructionLength how long the instruction is and throws a general protection fault if the end passes 10000h. To share the constant and the decoder, kMaxInstructionLength moves into a common header.

Tests need to cover several cases: an immediate, a ModR/M byte, a displacement and a prefix that each cross the end, plus instructions that end exactly at FFFFh. On the 386 and 486 a crossing instruction faults, with the return CS:IP at the instruction and AX unchanged. The 8086 and 80186 wrap and run on.